A page can ask for downloads without end. Once the running limit is reached, every extra request waits in a queue with no bound, and each one keeps its arguments in memory. Waiting downloads need a cap, and any call past that cap should fail at once with a clear message.

Today the header says download_file hands the work to the download pool, which runs at most kMaxRunningDownloads at a time while later calls wait for a free place. In DownloadPool::submit, once running_ reaches that limit, the job is pushed onto waiting_ with no check. A page that keeps calling grows that queue, and every queued job holds its captured arguments. I want to cap the queue instead of slowing or blocking the caller. The runtime task leaves at once and answers the page, so a refusal can simply travel back through the existing Result<void>.

I will add kMaxWaitingDownloads, set to 1024, next to the running limit, along with <cstddef> for std::size_t, since it is compared against waiting_.size(). I will also change the doc comment so it names the refusal "Too many downloads at once". In submit, once the queue holds kMaxWaitingDownloads jobs, it returns Error(ErrorKind::Other, ...) and leaves the job out of the queue. The caller still needs a check to confirm it passes that error text to the page as a toast. A test should fill the running slots and the queue, then confirm the next submit fails with that message, and that a place in the queue becomes free again once a job is drained.